The idle-sessions figure in the rtcbench benchmark reports a single number, RSS growth per connection, and that number is misleading. The first connection in the process also pays for one-off stack state such as threads and loop buffers, and that cost gets spread across all the pairs. The figure also says nothing about where the memory goes. We want to cut per-connection memory, so the benchmark should exclude that start-up cost and break the per-connection cost into stages. The stages are creating the peer connections, connecting them, and opening one channel. Each stage should report both RSS and malloc'd heap.

Today idleSessions takes rssKB() first. It then loops over n pairs, and for each one calls Pair::connect(), which creates both peer connections and negotiates them in a single step, and creates a "status" data channel right away. After that it waits for every pair to see its channel, sleeps two seconds and reads RSS again. The only RSS output is (after − before) / 2n. Everything is folded into that one difference: the process's first-connection overhead, the ICE agent and certificate, the DTLS handshake, the SCTP association, and the channel.

To remove the one-off cost, I connect a throwaway Pair first, called warm, before taking the baseline. If warm fails to connect I print to stderr and return, as the per-pair failures already do. That keeps the stack's threads and buffers out of the per-connection number.

To break the cost down, Pair::connect() has to split in two. create() makes the two PeerConnections, with the same Settings of loopbackOnly and UDP4 only, and returns whether both exist. negotiate() does the offer, answer and candidate exchange and returns true once both sides are connected. connect() stays as create() && negotiate(), so its other callers behave the same. idleSessions then runs in phases. First it creates all n pairs and samples. Then it negotiates all of them, sleeps one second so background work settles, and samples again. Then it opens one channel per pair, waits for each to arrive, sleeps the existing two seconds, and samples a last time. Running the phases over all pairs, instead of interleaving them per pair, keeps each difference down to a single kind of cost.

RSS alone is coarse, because it moves in pages and the allocator does not hand memory back. So next to each RSS reading I take mallinfo2(), using uordblks + hblkhd in KiB, which counts in-use arena bytes plus mmapped blocks. That needs <malloc.h>, and it ties the benchmark to glibc. That is probably acceptable for a Linux-only bench that already uses clock_gettime and sockets. One small lambda prints a step record with the rss_kib and heap_kib deltas divided by conns, which is 2n. The labels name what each step is expected to contain: the DTLS context under "made" and the handshake under "connected". This lines up with the DTLS side now sharing a single SSL_CTX, but that context is only taken in DtlsTransport::start(), during negotiation, so the "connected" step should show that saving.

The existing idle_connection_rss line is kept. It still measures after − before, but now from a post-warm-up baseline, so its value will be lower than before the change for reasons unrelated to the stack. The CPU measurement, taken after all of this, is unchanged. One edge case: if create() or negotiate() fails partway, the function returns early with no output, which matches the current behaviour.

To check it, run with a modest n and confirm three idle_connection_step lines whose RSS values sum to roughly idle_connection_rss. Heap deltas should be non-negative and close to the RSS deltas. Re-running with the shared DTLS context should show the "connected" heap figure dropping.